Setting up a headless run, meaning a display-free Qt text system, the seeded dispatcher, the windowed key bindings and the settled, sized root window, is locked inside the headless run itself. Other headless entry points, probably the syntax mode, need that exact setup without copying it, so they behave the same.

Today `run_headless` does everything inline. It sets `QT_QPA_PLATFORM` to offscreen and silences Qt's message handler. It builds a `TestAppContext` on the stack with `QtTextSystem`, `dispatcher_seed` and `Frames::OnDraw`, and binds the text-input and app keys. It opens the window with `TavloApp::make`, aborts if no root entity came back, wraps everything in a `HeadlessWindow`, runs the dispatcher until parked, resizes and settles. I'm splitting this into two pieces, one that creates the app and one that opens the window, so a caller can reuse either.

The context goes on the heap behind a `unique_ptr`. `HeadlessWindow` keeps a reference to it, so its address must not move when it is returned. The environment variable must still be set before the text system is built, and that order stays the same. `paths` is moved in, and `write_line` is copied in. The header also needs `<memory>` and the syntax options header, whose later use probably needs a look. A test should show the ordinary headless run's output is unchanged.